Loading a zone from the command-line tool (heightmap, water, lod, the map dumps) leaves a "sector.dat" file in whatever directory it runs from. The tool only needs to read the water, so this is an unwanted side effect: it clutters the directory and may overwrite a file the user cares about. The interactive viewer should keep writing the file as it does now. While this is being fixed, the viewer's map-dump and level-of-detail entry points have unclear names, and the detail slider's range and starting values are repeated in several places. These should be tidied so that the tool and the viewer agree.

Right now TViewer::LoadWaterRegions always calls orv::LoadWaterRegions(archive, WaterRegions). The tool's header comment says that, like the viewer, loading writes "sector.dat" into the working directory. The tool's LoadViewer cannot avoid this. It already turns off textures with a member switch, so the natural fix is a matching public switch on TViewer, on by default, that the tool turns off. The viewer passes the target directory to orv::LoadWaterRegions as an optional string: "." when writing, nothing when not. I prefer this to letting the tool delete the file afterwards, because a delete would still overwrite an existing sector.dat first. The loader's new signature and its handling of an empty optional still need a look. The tool's header comment and LoadNote text need to change to match.

The detail range is spelled out three times. The tool has MinDetail/MaxDetail of 1 and 255, the viewer has DetailPositions = 255, and the Qt panel has its own CLOD constants. I am moving the limits and the starting value into the draw-switches header, next to TDrawSwitches, so the tool's --detail option, SetCLODDetail and the panel all use the same values. The light-0 start colours become named constants for the same reason. I am also renaming atnDumpD2Execute, atnDumpHExecute and trackCLODDetailChange to DumpD2Map, DumpHeightMap and SetCLODDetail. The member DumpD2Map then shadows the free function of the same name, so the body has to call orv::DumpD2Map explicitly. Every caller has to change: the tool commands, RefineAt, and probably the Qt menu actions.

A test should pin down these points. Loading through the tool's LoadViewer leaves no sector.dat behind. A viewer with default settings still writes it. SetCLODDetail at the top position gives a detail of 1.0. The --detail option still accepts exactly 1 to 255. The dumps should print the same output as before under their new names.